The tests for parsing document dates and deriving display fields (dates, sex, eye and hair colour, race, height, weight) have become hard to read and maintain. The same status strings are typed out dozens of times. Closely related behaviour is split across many small tests, each with its own case struct and loop. Some checks repeat logic by hand that a table could express. I want these tests tightened into fewer table-driven tests. Each behaviour should be stated once, and every meaningful case the suite pins down today should still be checked.

Right now the date parse test has a branch inside its loop. Rejected rows check for -1 and an untouched year. Accepted rows check 0 and all three fields. Unreadable dates and too-small outputs appear everywhere as the literals "<status -26>" and "<status -18>". Gender, colour, race and height each get their own test, all but race with a private Case struct. The date derivation test repeats seven near-identical EXPECT_EQ lines for each slot. The repetition makes it easy for a row to drift or be mistyped. It also makes it hard to see what each derivation really promises.

First I name the two recurring status texts once, as kNoValue and kTooSmall, near the top of the namespace. The "<status -21>" row in the weight table appears only once, so I leave it literal. For the date parse loop I drop the branch. The expected status is `c.year < 0 ? -1 : 0`. The expected date is either the untouched {7, 7, 7} or the row's values. Every row then runs the same three field comparisons. This also checks that a rejection leaves month and day alone, not only the year.

The date derivations become a product of two tables: each field paired with its slot, against a small list of texts with an outSize each. The direct formatDocumentDate test on year 5 can fold into this. A slot text of "00050102" should come out as "01/02/0005" through every derivation, which exercises zero padding end to end. The old empty-record check becomes a record with only SLOT_SEX filled. That still yields kNoValue, and it also shows each derivation reads its own slot and not just any filled one. The boundary sizes 11 and 10 stay in the text table.

Sex, colour, race and height share one shape: a derivation, a slot, input text, expected output and a size. I put them in a single description table. Each row also checks that an empty record gives kNoValue at that size. That replaces the separate empty-record checks and adds one for every derivation. Height priority no longer fits a single-slot row, so I state it separately. With feet-inches and centimetres both set, the feet-inches form wins. Adding SLOT_HEIGHT, with a different value "5-10", makes it win over both. Reusing one builder and calling build() twice keeps that short, and the weight loop can use the same pattern. I keep the known edge rows: "5" giving "5'\"", whitespace trimming, the truncating copy "07" at size 3, Gray versus Grey between eye and hair, and the exact size limits for Male, Female, 5'10" and 178cm.

This drops some checks, and I should be deliberate about each. The loop over every row of EyeColorTable and HairColorTable goes. So do a few redundant gender rows, the hair "XYZ" row at size 1, and the weight test that checks out[0] is cleared on kStatusOutputTooSmall. The cleared-buffer promise is not covered by deriveText's string result. I should look at whether the helper exposes it before letting that test go. If it does not, keeping a short form of that test may be wiser.

The tables are wide, so I wrap them in clang-format off and on to keep rows aligned in columns. The SCOPED_TRACE messages should name the slot, the text and the size, so a failing row is easy to identify. Nothing outside this file needs to change for this. I only rely on deriveText accepting an outSize, which it already does.